The symbol tables behind the intermediate-code stage still hold the lines of the generated ".asm" output, plus a switch that decides whether those lines are kept after writing. That mixes output text into state that should only describe the program being compiled. A reader of the tables cannot even report an error or turn a type number into a name without a mutable table. The tables should describe the program only. Output lines should belong to whatever writes the file. Lookups and error reports should work on a read-only table.

Right now ZWC_Tabellen carries ASM_Liste and the ASM_Liste_behalten flag. ZWC_Tabellen_ruecksetzen clears the list, and callers read zwc.ASM_Liste to count or collect the emitted lines. The output is still produced by zwc_.Start_ZWC, so I'll give the writing to a separate writer (strecke.Schreiber(), schreiber_ in Uebersetzung), move the list there and drop both members from the tables. The "keep or stream" choice then lives where the writing happens, so I drop the flag here too. Because ZWC_Tabellen_ruecksetzen no longer clears the lines, Uebersetzung::Kompilieren has to clear schreiber_.ASM_Liste itself before compiling. Its Phasen helper has to call the writer's Start_ZWC with the tables, program name, PRE_Liste and host, so it holds the whole Uebersetzung. Test and tool code that read zwc.ASM_Liste switch to the writer's list. The table-state fixture stops filling and printing an "ASM" field.

Once the tables are only read by the writer, melden, Fehler_an_Position_melden and TYPE_IN_TYPENAME must be const. They only read parser_ and Typnamen_Tabelle and write through the fehler_ reference, which const allows. I'll note in the header that the error record is not part of the tables. Tests should pin down that the line count and lines still come out through the writer, and that the writer's list is empty again at the start of each compile.